The sample-models test that checks each bundled model is foot-sized and sits over the plate when centred is long and repetitive. It spells out a dozen near-identical expectations, one per axis and bound, and builds its own min/max scan over every vertex. That makes the limits hard to read and change, and a failure does not clearly say which axis broke. I want the same per-axis size and placement limits expressed once and compactly. A failure should name the axis, and a bad model should not flood the output. The test's include list should also match what it actually uses.

Today the test takes the first-vertex bounds `b` of each loaded sample and checks the extents separately for x, z and y. The limits are above 240 and below 260 on x, above 90 and below 110 on z, and above 8 and below 45 on y. It then computes a centre from `b`, scans every triangle vertex into `lo`/`hi` arrays, and compares each extreme against a half-width: ±180 on x and ±75 on z, inclusive, and ±22.5 on y, strict. That is the same idea written six ways, with two different styles of comparison mixed in.

I'll put size, centre, lower size bound, upper size bound and half-width into three-element arrays indexed by axis, in x, y, z order. Then a single loop over the axes does both checks. The size checks carry "axis a" in their message. The placement check compares each vertex's distance from the centre, via `std::fabs`, against the half-width. Checking each vertex directly is simpler than keeping running extremes. It needs `<cmath>`. `<cctype>` and `<cstdlib>` are probably unused here now, though that still needs a look. One behaviour shift I accept on purpose: the x and z placement bounds become strict like y, so a vertex exactly 180 or 75 from the centre now fails. With foot sizes capped at 260 and 110, that is far from any real sample.

For placement I don't want an expectation per vertex. A badly placed model could emit thousands of failures. So on the first vertex at or beyond the half-width I record one `ADD_FAILURE` naming the axis and return. That return leaves the whole test body, not just this model. Later axes and later samples go unchecked once one failure is recorded. I think that is acceptable for a test whose samples normally all pass, but it is worth knowing when reading a red run.

The explanatory comment moves to the top of the block so it describes the arrays: a foot-sized outline with a raised rim and arch over a thin base, where every vertex lies over the plate and none below it. Nothing outside this test depends on it. The existing expectation that the declared count matches the triangle count stays as is. A quick check worth doing is nudging one limit to confirm the axis label shows up and only one placement failure is reported.